The plot window only really works in its time-domain view. Switching to the FFT, histogram or data-list view does not analyse the block, so the graph, the status texts, the SNR/SINAD/THD/SFDR accessors and saved files for those views come out empty or stale. The FFT view also has no controls for choosing the data window, the signal bins, the harmonic order or which bins to mark. Bring all four views up to the time-domain view's level: each computes its results on demand, keeps them until the inputs change, draws and saves them. The data list must also stay responsive with tens of thousands of lines.

Today `runAnalysisPass` handles only `TimeDomain`. It shows the status bar, clamps `m_numPoints` against `m_samples.size()` inline, computes `TimeStatistics` when `m_valid[TimeValid]` is false, and writes the status texts. Every other view falls into `default` and does nothing. `feedTimeDomain` repeats the same clamp inline, and the save path has its own `validSamples()` helper doing the same thing. The metric getters in the header return lone doubles that nothing fills. So the real gap is that the FFT, histogram and data-list analyses are never wired in.

I'll give each view its own case in the switch, following the time-domain pattern: check the view's valid flag, compute, set the flag. FFT and time domain show the status bar; histogram and data list hide it. The FFT goes through `Spectrum::compute` with the chosen window, `m_normalizeFft` and `m_numBits`. If it reports `LengthNotPowerOfTwo`, the user gets `Spectrum::LengthMessage` through `UserMessage`. `SpectralMetrics::compute` then runs on the first `length()` bins and fills `m_lobes`, and the getters read `m_metrics`. The histogram also sets `m_stats.minimum` and `maximum`, so `Minimum()` and `Maximum()` reflect it. All of these read the block through one `blockSamples()` that does the clamp. It replaces the inline copy in `feedTimeDomain` and the `validSamples()` helper in the save path, so no analysis can read past the loaded block.

The FFT controls (window radio buttons, NB and H fields, and the DC/main-lobe/harmonic checkboxes) are a group of their own. I'll put them in a separate `FftOptionsPanel` widget rather than piling them into frmPlot's constructor. frmPlot keeps forwarding accessors like `optWindow` and `cbDCspect` so tests and callers can reach them, and reads `selectedWindow()`, `numBins()` and `numHarmonics()` at analysis time. The panel is only visible in the FFT view. Toggling visibility by hand at each call site would drift, so a `showView(View)` sets `m_view`, hides the plot for the data list, shows the panel only for FFT, and calls `UpdatePlot`. `takeLoadedBlock` should use `showView(TimeDomain)` instead of setting `m_view` directly. `GetFFTData` also goes through `showView(FFTPlot)` and then copies n levels into an n+1 array with a trailing 0.

The data list is the performance trap. A `QListWidget` builds an item per line, which is slow for tens of thousands of lines. A `QListView` over a `QStringListModel` takes the whole list in one `setStringList` reset; uniform item sizes and no edit triggers keep it light. `dataListLines()` exposes the model's strings for tests. The lines come from `DataList::lines`, given the selected format, or nullopt when none is selected.

Invalidation needs care. Clicking a data-format button should only clear `DataListFilled` and rerun the analysis pass. That refills the list and rewrites the time-domain texts without redrawing the graph. Clicking a window option changes the FFT result, so it clears all flags and shows the FFT view, but only when `AppState::DataReady()` holds, so there is no analysis on an empty window. The bin marks and the four status panels come from `FftMarks`, built from the checkbox states, `m_lobes`, the levels, `m_sampleFreq`, NB and H.

Tests should check that the command-line `--save` output matches what the plot window saves, for each view and for FFT window, bins, harmonics and normalize options, plus a data list with a format. They should also cover `GetFFTData`'s n+1 shape, and that a format click refills the list.